Calibrating the printer for full-size templates can only be done through the template's own question. There the user first goes through the template prompt just to reach 打印校准…. Calculator windows that have a template should also offer a direct menu command, 打印校准(&K). It sits after 加入任务 and before the copy of results where that exists. It prints the calibration page on the paper the template was last printed on and keeps the measured correction for that paper. A user can then recalibrate quickly before the next template.

Today the menu of a calculator window with a pattern ends with 样板, then 加入任务, then 复制结果 where the window has one. Calibration is reachable only from inside the template's question. I want a menu action named by kCalibrateCommand, placed right after 加入任务. runCommand will route it to a calibrate() method whenever design_.pattern is set, the same way 加入任务 is handled before the design's own commands are looked up. calibrate() should skip the template question entirely. It takes the paper last stored in the template paper setting, prints on it, asks for the square's measures, and stores the correction, the same path that 打印校准… in the question already takes.

The menu now has one more entry after 样板, so the existing layout test's offset needs adjusting. It moves from 2 to 3 when 复制结果 exists and from 1 to 2 otherwise, and its comment should name both trailing commands.

The new test should pin several things down. It opens tydf with the template paper set to A3, prints to a PDF file, and triggers the menu action. No preset or template question may be asked (presets stays empty). The measurement prompt must describe the target as "PDF 文件（A3）". The PDF's page size must really be A3. The correction must be stored under CalibratedBy::Paper for A3 and not for A4. The A4 check guards against calibrate() falling back to a default paper instead of reading the remembered one.